Every test that fakes a process run has to build the finished outcome by hand. It creates an empty outcome, sets the status to finished, sets the exit code, and sometimes fills in standard output or standard error. This is repeated across the certificate fetcher tests, the uploader and session tests, the benchmark, and the process runner's own detached-start path. The certificate fetcher test even has its own local helper for it. I want one shared way, owned by the outcome type itself, to say "this run ended by itself with this code and output", so that stubs are short and all of them agree.

Right now this test file has a free function `finished(int exitCode, QByteArray standardOutput = {}, QByteArray standardError = {})`. It builds an `Outcome`, sets `status` to `Outcome::Status::Finished`, copies the exit code, and moves the two byte arrays in. The data rows and `script(...)` calls use it, for example `finished(60, {}, "curl: (60) ...")` and `finished(0)`. Next to it sits `notFinished`, which covers failed-to-start and similar statuses. That one stays as it is.

The problem is that this helper only exists in this file. Elsewhere the same four or five assignments are written out inline: in replacement lambdas for the upload tests, in the benchmark's scan stub, in the process runner's own test, and in `detachedStartOutcome`, which returns a finished outcome with exit code 0 when the detached start succeeded. Every copy is a chance to forget to set `status`. In that case `finishedWith(code)` would quietly return false, because it checks both status and exit code. So the fix is a single construction path that sets both together.

I'm putting it on the struct as a static factory, `Outcome::finished(code, out, err)`, with the same defaults and the same move semantics as the local helper. Other options would be a free function in the process runner namespace or a constructor. A constructor taking an int would be ambiguous next to the default one, and it would make `Outcome{}` less obviously the "not started" state that `detachedStartOutcome` still returns on failure. A named static says what it means at the call site. It also sits right beside `finishedWith`, which is its reading counterpart. The struct already lives where production code and every test can reach it, so nothing new has to be included.

In this file the work is mechanical. I delete the local `finished`, and each call becomes `Outcome::finished(...)` with the same arguments. The multi-line login-refused row just gets re-indented. The argument order stays exit code, standard output, standard error, so rows that pass `{}` for output still put the curl message into standard error. That matters because the fetcher's error and redaction checks read standard error, and mixing up the order would change what those tests prove. `notFinished` stays local, since there is no shared need for it yet.

Elsewhere, every hand-built finished outcome should use the factory. That covers the upload and session test lambdas, the refused-name stub that returns exit 3 with the curl format message, the directory-denied stub with exit 9, the benchmark stub, and `detachedStartOutcome`, which becomes a conditional between `Outcome::finished(0)` and a default outcome. One lambda builds the outcome before counting and then picks it only for curl. That still works, because the factory result is an ordinary value.

The tests themselves pin down the behaviour. `fetchRunsOpensslWithStartTls` must still see the certificate in standard output. The failure rows must still map exit codes 60, 67 and 3 to the right `Failure` and messages, including the redacted password trace. The process runner test must still read back exit code 7 through `run`. If any of these change, the factory is setting the fields differently from the inline code it replaces. Because the default `Outcome` is what `detachedStartOutcome` now returns on failure, I want the existing detached-start coverage to still see a not-finished result in that case.